The test sources don't match the project's formatting style. In the launcher dialog test, two `EXPECT_EQ` lines that compare `dialog.Description()` run past the column limit. Other test files have similar drift in line wrapping, include order and comment alignment. Bring these tests into line with the formatter so that formatting checks pass and later changes produce clean, reviewable differences.

In `InitFillsTheControlsFromTheFile`, the expected description is built with `QString::fromStdString` from the first description line, two CRLFs, `longLine` and a trailing CRLF, and compared with `dialog.Description()`. This happens once after init and once after `DoDataExchange(true)`, and both assertions sit on a single overlong line. The code is correct; only the layout is off. The column limit in the project's formatter configuration is probably around 100, judging by how the other test files wrap, but I should confirm that rather than guess. The fix is to break each call after the first argument and align the continuation under it, which is what the formatter produces.

I'm not changing behaviour. I won't touch the literal contents or the order of the checks, and I won't pull the expected string into a local variable: that would be a refactor, and the goal is to match the formatter exactly. The same formatting pass also reflows other tests. It re-sorts includes, realigns trailing comments, and splits long `EXPECT_EQ`s and string concatenations. There is nothing new to test. The existing tests should still pass unchanged, and a formatter check should report them clean.